Remote-setup packets reach the settings from the device layer's own thread, while the GUI thread also edits and saves the same store. The settings object is not thread-safe, so concurrent use can corrupt the configuration or lose a save. Packets that read or change the configuration should be handled safely. A packet that cannot be served in reasonable time must not hang the device layer or block shutdown.

Right now runNetpack does all of its work in whatever thread calls it. That is usually the device layer's thread, and it reaches g_cfg directly through rsApply, rsRun and rsInfo while the GUI thread may be partway through a commit. I don't want to put a lock inside TConfig here, because the store belongs to the GUI thread. So in runNetpack I'll keep a small dispatcher. A new static usesConfig picks out the commands that touch the configuration. Those go through TOwnerThread::call, with a bound on the wait, to a new handleNetpack that holds the old body. Any other command, and any call that already comes from the GUI thread, runs inline.

The payload and the reply buffer belong to the device layer, so the GUI thread should work on copies. When the result comes back I'll clamp its length to DAL_NETREPLY_SIZE. If the handover fails, the packet gets an empty answer and the function still returns 0. dvrfinish should set the closing flag so a waiter gives up right away. The test helper has to send packets from its own thread and pump events meanwhile. Tests should check that replies come out the same as before, and that a timeout produces an empty answer.